The date fields with a calendar popup cannot open the calendar from the keyboard. Today the calendar opens only when someone clicks the field's arrow. Operators who work without a mouse, or who rely on keyboard accessibility, have no way to reach the calendar at all. F4 and Alt+Down should open it, as they do on other Windows date and combo fields. This applies to the window pickers, the date-time fields and the period grid's cell editor. Esc inside the calendar should close it and leave the field's date as it was when the calendar opened, even after moving to another day with the arrow keys.

CTypedDate wraps QDateEdit and QDateTimeEdit so people can type a whole date over the field. Its keyPressEvent takes printable characters into m_typed, and its eventFilter on the line edit finishes typing on a mouse press. Nothing handles F4 or Alt+Down. In Qt the popup calendar of a QDateTimeEdit opens from a mouse press on the arrow sub-control, so a keyboard user has no way to open it. Qt also keeps whatever day the arrows moved to in the calendar, even when the popup is dismissed with Esc. That means Esc does not undo.

To open the calendar I could reach into Qt's popup machinery, but that is private. The code already points to a public route: Qt opens the popup from mousePressEvent when the press lands on the arrow. So I compute the arrow rectangle with QStyleOptionComboBox and subControlRect(CC_ComboBox, SC_ComboBoxArrow), the same way Qt decides the hit. I then send a synthetic left press at its centre. If the style returns an invalid rectangle, I fall back to a point near the right edge at mid-height. Before opening, FinishTyping must run, so a half-typed date is applied first. If FinishTyping refuses the text, the calendar stays shut. The key check ignores the keypad modifier. It requires calendarPopup() and a field that is not read-only. F4 must have no other modifiers, and Down must have exactly Alt.

For Esc, I override mousePressEvent. It covers both the real click and my synthetic one, so m_beforeCalendar is recorded however the calendar opens. The calendar widget is created lazily and may be replaced. I therefore compare it with m_watchedCalendar and install this object as an event filter on the calendar and all its children, once per calendar instance. The focus inside the popup is probably on an inner child, which is why the filter goes on every child. In eventFilter, an Escape key press on anything other than the line edit restores m_beforeCalendar via setDateTime. It then falls through to Base::eventFilter so the popup still closes as usual. The check requires m_beforeCalendar to be valid.

The header needs the two new private helpers, the mousePressEvent override, and the two members. It also needs QDateTime included, plus QCalendarWidget, QMouseEvent, QStyle and QStyleOptionComboBox in the source.

The test should cover three kinds of field: a picker from MakeDatePicker, a CDateTimeEdit with a popup, and the editor that the period grid from RecordGrid::Make opens on a date cell. Each kind needs both F4 and Alt+Down. After the key, the calendar must be visible and selecting the field's date, with the focus inside it. Then the test moves a day with an arrow key and presses Esc. The calendar must close and the field must still hold its original date and time.